The host cannot tell when the main frame takes a new document, so console messages that arrive while a page changes cannot be reliably assigned to the right document. The host's own pages also cannot be told apart from a site that sends the frame to about:blank. The library should report each new main-frame document before its scripts run, saying whether it is one of the host's own pages.

This part of the backend keeps one registered procedure per page event: page loaded, console message, load failed, process event and TLS error. The host sets each one through the five entries of kEventsOps. Records go out as "name=value" lines built with add_field, and notify_text passes internal text on for the length of the call. The interface now adds a sixth slot to qv_events_ops. The table here has to fill that slot in the same position, after on_tls_error, so the host's registration of the new procedure is stored and not dropped. I keep it in the same form as the others: a plain store into a file-level procedure pointer that starts out null. The WebKit signal handler then calls that pointer when a load commits.

The record needs to be built in one place so every caller produces the same layout. It has an address field and an own field set to "1" or "0". For the host's own pages I leave the address empty, which matches how page-loaded now reports them as empty text. The caller converts the whole record to internal text, as it already does for failure records. The host-side test should pin several things. After on_tls_error, registration should show "on_document_committed 0". A record with a real address and own=0 should reach the host as that address. A record with an empty address and own=1 should reach it as an own page. Each of these should be kept in order with the console and loaded events around them.